Two sequencer problems need fixing. Old projects stored their "Drum Sequencer" modules as a plain pattern-sequencer object that holds no patterns. On loading they come back as that bare object, so the drum grid cannot be edited or kept. Such a module should open as a working Drum Sequencer with the default grid, and be saved as one from then on.

Shortening a pattern's step count also throws away the steps past the new count. Lengthening it again should bring them back within the session.

Project text should also be able to give each pattern's steps in full.

Today the serial class for `CPattSeq` builds its objects with `MakeObject<CPattSeq>`, so a stored plain CPattSeq loads as exactly that. CPattSeq has no patterns, but it is what "Drum Sequencer" modules were stored as. The loaded module therefore has nothing to edit, and saving it writes the same empty class again. Step counts have a second problem. `CStepSeq2::SetStepCount` and `CDrumSeq::SetStepCount` just resize the current pattern's vector. That drops the trailing steps, and growing again pads with a new `SequencerStep{}` or 0. A user who trims 32 steps to 2 by mistake loses 30 steps of work.

For the old streams, I point the CPattSeq serial class's factory at a new static `CDrumSeq::FromPlainStream`. It returns a CDrumSeq marked with a `plain_stream_` flag. On the first load with that flag set, `CDrumSeq::Serialize` clears the flag, reads only the CPattSeq fields and returns. The patterns stay as a fresh CDrumSeq has them, which is probably the default grid from construction; the test should confirm this. The object really is a CDrumSeq, so the next save writes a CDrumSeq with its patterns. I prefer this to giving CPattSeq patterns of its own or renaming class lookups. It touches only the path that reads old data, and the stream format itself stays the same. The flag is cleared on that first load, so any later load reads the full CDrumSeq fields.

For step counts, the vector size is the step count the engine and the rest of the code see, so steps past the count cannot simply stay in the vector. Instead each sequencer gets a parallel `hidden_` array with one vector per pattern, and a shared `ResizeSteps` template does the work. Shrinking moves the tail to the front of `hidden`. Growing takes back up to the needed number from the front of `hidden`, then pads with the fresh value. Putting the tail at the front keeps the order right when a pattern shrinks twice: cutting 32 to 20 and then 20 to 10 leaves steps 10 to 31 hidden, in order. The hidden steps are never serialized, so they last only until the project is saved, and the save stores the count.

Anything that resets a pattern must also drop its hidden steps, or stale steps would come back later. `ClearPattern` in both classes therefore clears `hidden_` for the current pattern. A new `SetPattern` in each class replaces a whole pattern, as the project-text "sequence" reader needs. It goes through a `ReplacePattern` helper. That helper rejects a pattern index outside 0..31, an empty vector or more than `kMaxSteps` steps, and clears the hidden steps on success. After a replacement each class calls `UpdateEngine`. If the pattern is the current one, it notifies the step count. CStepSeq2 also re-applies `SetEditedStep(edited_step_)`, so the edited step fits the new length. CDrumSeq also notifies `kDrumStep`.

In other places, the header needs the new members and declarations. The text reader in the project shorthands has to reach `ReadSequence`, and I need to check that `ReadSequence` uses these setters. The stream round-trip test builds every class from its factory, and it must now expect a plain CPattSeq to come back as a CDrumSeq.

The tests should pin down the following. A stored CPattSeq loads as a CDrumSeq whose pattern 1 equals `DefaultGrid()`. After `SetDrum(3, 5, true)`, writing and reloading at each version keeps bit `1 << 5` in step 3. For the step sequencer, a note set in step 3 survives `SetStepCount(2)` followed by `SetStepCount(32)`. The existing check that a step-count change with no pattern selected does nothing must still pass.